Reading values from the INI files is slower and noisier than it needs to be. Every key lookup in a section makes a fresh trimmed and case-folded copy of the key. Trimming a name copies it even when it has no blanks to remove. The name-list size check encodes each name to Windows-1252 only to count its bytes. In a fuzzing build, the program's own fixed key strings also get traced as if they were input. Lookups should give the same answers as now, with no per-call allocation for ordinary keys and without that tracing noise.

Today `IniSection::readString` calls `trimBlanks(key).toCaseFolded()` and looks the result up in `index_`. The only `trimBlanks` that takes a `QString` returns `text.sliced(...)`, which is a new string every time. Then case folding makes another one. So each read allocates at least once, and the reads happen for every key of every map record: connection names, offsets and so on. The name-list bookkeeping has the same kind of waste. It calls `encodeWindows1252(name).size()` and throws the bytes away. In a fuzzing build the string classes' element access and folding run through traced calls. The keys being compared are the program's own literals, so that tracing only adds noise to the fuzzer's feedback.

I'll split trimming. A `QStringView` overload does the actual scan. The `QString` overload returns the original string unchanged when nothing was trimmed, and only copies when something was. That keeps the existing contract that names are stored without blanks, while the common case shares data.

For lookups I'll add a small helper that trims and folds the key and hands the folded form to a callback. The keys the program asks for are plain ASCII. For those, lowering A–Z is the same as Unicode case folding, so I can fold into a fixed array on the stack and wrap it with `QString::fromRawData`. This is why the helper takes a callback instead of returning a string: the raw-data string points into the stack array and must not outlive the call. The lambda in `readString` only uses it for `constFind`, which is fine.

I read the characters through plain `char16_t` pointers rather than `QChar` access, so the helper can be marked untraced and really avoid traced calls. There are two fallbacks:
- Any character at or above 0x80, or a trimmed length over 64, goes back to building a real string and calling `toCaseFolded()`.
- Blanks here are space and tab, which has to match what `isBlank` treats as blank. I should check that they agree.

An empty key yields an empty raw string and still works.

For the size check I'll use a `windows1252Length` that counts characters and subtracts one per valid high/low surrogate pair, matching how the encoder writes a pair as one "?". Lone surrogates, a low before a high, and a lone high followed by a pair are the tricky cases. A test should compare the length against `encodeWindows1252(...).size()` across exactly those inputs.

On the lookup side, tests should pin down several things. Mixed-case and blank-padded keys still find their entries. A key longer than 64 characters still resolves. A non-ASCII key still resolves through the folding fallback. A missing key returns the default. Probably the other read functions route through `readString`, but that still needs a look before I rely on it.